Pressing CANCEL right after SCAN, before the scan has really started, misbehaves. The scan starts anyway inside the "terminate?" question, and answering Yes does not stop it. A Yes given before the scan starts is also forgotten. Any stray timer message to the main window, even one after a finished scan, starts a whole new scan. Separately, the main window is first forced to the screen origin, which is wrong when the taskbar is docked at the top or left. A confirmed cancel should always end the scan, and only SCAN should start one.

Today OnScan copies the path, sets the action and starts ScanTimerId. OnScanTimer ignores the id it receives. It kills the timer, resets Scan.terminateRequested to 0 and calls RunScan, so any WM_TIMER to the window starts a full scan, including one that arrives after a scan has ended. AskToEndScan shows SkinMessageBox and sets terminateRequested only once the box returns Yes. If CANCEL comes before the first tick, the box's own message loop takes that tick and runs the whole scan nested inside the question. The Yes can only be recorded after the scan is over. Even if the answer came first, the reset at the tick would wipe it.

My fix has three parts. First, I move the reset of terminateRequested into OnScan, so a request confirmed before the tick survives. Second, OnScan sets a scanArmed_ flag. The tick handler runs only for ScanTimerId while armed, and it clears the flag before running, so the scan runs exactly once per SCAN. Third, AskToEndScan sets questionOpen_ around the message box. A tick that comes during the question returns without killing the timer, so the next tick after the answer runs the scan. After a Yes, that run ends as terminated without walking any files. I considered killing the timer when the question opens and restarting it afterwards, but keeping it running and skipping ticks is simpler. It also keeps all start logic in one place.

In OnInitDialog, Move(0, 0, …) forces the window to the screen origin before the framework centres it. That origin is probably hidden behind a taskbar docked at the top or left, so I resize the window in place with Resize and let the framework centre it on the work area. The ScaleChildWindows call stays in place. The two new flags need members in the header.

A test should install a WH_GETMESSAGE hook. The hook answers Yes to the box only when the box's loop takes a ScanTimerId tick for the dialog. The test then sends SCAN and then CANCEL. It should check that a tick did arrive while the question was open, that terminateRequested is 1, that the scan ends with "Scanning terminated", and that filesScanned is 0. The walker's Escape handling is being tightened separately so that a key release after the box closes does not ask again.